Running clang-format over the sources currently rewrites a good deal of code: a short one-statement function, a wrapped condition, a chained ternary, a table of test cases. So the formatter cannot be kept as a clean check, and every unrelated edit risks dragging in layout noise. Bring this Shift_JIS/cp932 test file, and the other sources, to a state where the formatter leaves them untouched. Tables whose hand-made layout carries meaning, such as aligned comments or deliberately split string literals, should keep that layout. No test's behaviour or data may change.

The cp932 tests are mostly tables of byte/UTF-8 pairs. Some were laid out by hand. The column layout of `kRoundTrips` was tuned by eye, and the tables in `BadBytesDecodeToReplacementCharacters` and `UnencodableTextBecomesQuestionMarks` use one case per line with trailing comments such as "cut off at the end" and "past U+10FFFF". The formatter also disagrees with the rest of the file. It would pack the look-alike table in `RepeatedAndLookAlikeCharactersGetTheFavouredCode` differently. It would merge the one-per-line lone-byte cases. In the thread test it would move the `||` that starts a continuation line to the end of the line before.

I see two approaches, and the file needs both. Where the formatter's output reads just as well, I accept it. The look-alike cases become two per row, the five lone-byte cases become two rows, and the operators go at line ends. Where its output would hurt, I fence the table off with `// clang-format off` and `// clang-format on` rather than fight the settings. A project-wide tweak to the configuration would probably make other files worse, and only a handful of tables need this.

The reason for fencing `BadBytesDecodeToReplacementCharacters` is specific. One case there is `"\x85\x5C" "a"`, and the split is deliberate. A hex escape keeps reading hex digits, so `\x5Ca` written as one literal would become a different escape. The other file shows what the formatter does to adjacent literals: it puts each piece on its own line. In a dense table that would be ugly, and it would hide the point of the split. The question-mark table gets a fence for its aligned trailing comments. `kRoundTrips` gets one because it mixes multibyte characters like ①, ㈱ and ソフト with escape-heavy entries, and its hand padding probably would not survive the formatter's column counting.

The same pass runs over the other sources, and it is mechanical there too. Short bodies such as `NameField`, `ClearBlock`, `SetDrawEnabled`, `RowPosition` and `SetRowPosition` collapse onto one line. The `*version >= 2` ternary in `ParseBlockFile` is realigned. The chained ternary for the row background is padded so its branches line up. A `default: break;` moves onto one line. A long `QColor` call wraps. In the block-file tests, the lenient-values table gets fences. There I let the formatter split the `"A\x85\x80" "B"` literals, since that stands alone and stays readable. Those settings probably encode column limit, short-function and binary-operator choices that I should leave alone.

The edge I care most about is that no literal's bytes change. Reflowing initializers only moves braces and whitespace. But a careless hand merge of adjacent literals could silently join `\x5C` or `\x80` with the letter that follows. I check every row I touch: every `what`, `byte`, `utf8` and `written` field must match what it was before, entry for entry. The order of `kRoundTrips` matters too, because the thread test indexes it with `(i + t) % kRoundTrips.size()`.

Nothing new needs testing, because behaviour should not move at all. What has to hold is that the existing cp932 and block-file suites still pass unchanged. A second run of the formatter over every touched file should then produce no further edits, which shows the fences sit in the right places and the reflowed code is stable.